The code does not build with Qt's implicit conversions from C strings to QString switched off. Several places pass plain char literals or char constants where a QString is expected: mime-type checks, header text, key lists and image resource names. Every such site needs an explicit conversion so the project compiles in that stricter mode and behaves exactly as before.

In VideoViewDragContents::of, the calls to hasFormat and data on the QMimeData receive PasteBoardTypePlaneDragged and PasteBoardTypeConnectionTarget directly. These are probably plain char constants, so each call depends on the implicit const char* to QString conversion, which the stricter build mode disables. I'll wrap each use in QLatin1String. That matches what the mime-type and header code in SiteTreeModel needs. QStringLiteral only accepts a literal and can't wrap a named constant, and building a QString each time adds nothing. The mime names are probably plain ASCII, so Latin-1 decoding gives the same strings as before.

Logic does not change. The planeSource check still requires an integer in [0, VideoViewPlaneCount), and the stranger-target path is untouched. The other sites that use literal keys and resource names get QStringLiteral. I still need to grep for any remaining implicit conversions. A test should drag a plane and a connection target within one process and confirm both are recognized, which shows the format strings still match.